Start-up blocks before the intro screen appears. The selection window measures the system font for its status line as soon as it is resized, and that can happen before anything is on screen. The intro should appear first, with the font work and other loading done after it is up.

Today TfrmVariant::FormResize sets imgIntro to fill the window and then sizes stbStatus from stbStatus->fontMetrics().height() + 4, with a minimum of 19. A resize can arrive while the window is still hidden, during setup. Asking fontMetrics at that point makes the system load its font configuration before the trainer's first screen. Other parts of start-up are already being split so the intro comes first and pictures load after it, and this geometry call would undo that. I'll move the status placement into its own PlaceStatus helper. It returns early when the window is not visible, and it is called both from FormResize and from FormShow.

The FormShow call matters. Any resize that happened while the window was hidden was skipped, so the first show must place the bar. PlaceStatus also has to be declared in the class. A test should check that no system font is touched before the first screen, and that once the selection is visible the status bar sits at the bottom edge.